The builder lets an installer grow to 2,147,483,647 bytes, and the help text gives that figure. The installer, though, maps the whole of itself into memory. On 32-bit Windows a free block of addresses that large is seldom found, so a big installer can be built and then fail to run. The limit should be 1 GiB, and the help should say why. Going over it should be refused as early as it can be known, with a message that names the output file, the size and the limit, rather than after a long packing run.

Today the one size check sits in PayloadHeaderBytes. It compares header offset, archive and message against kMaxImage and says "more than it can read of itself". StubImage also reads the stub with kMaxImage as its cap. By the time the payload header is written, every member has already been compressed, so a build that is gigabytes too large finds out only at the end. I want a single CheckInstallerSize that tests against kMaxInstaller (1 GiB). It should give the size with SizeText and state the reason, and it should take an optional note on how far packing got. For that, SizeText has to move somewhere this code can call it. The stub read switches to kMaxInstaller as well.

In Build I can work out two sizes. The first is an upper bound with nothing shrunk: the image, one end byte, the message plus its NUL, and for each member kLevel1HeaderBytes, its name and its PackedSize. With lh0 nothing compresses, so that bound is presumably the exact size. I check it before the output file is opened and before any member is read. For compressing methods the bound would wrongly refuse builds that end up fitting, so there I check instead in the per-member callback. I add what the writer already holds, this file's header and body (the stream size if compressed, else the raw size), the end byte and the message. That sum only grows, so once it passes the limit the build can stop, and the message says "more than N bytes (k of n members packed)". For the last member the sum is exact, so the note is left off. Each of these checks is wrapped so that errors are prefixed with options.output, matching how other output errors read.

The check in PayloadHeaderBytes stays as a backstop and now calls the same function.

The test should use stored members, sized from the stub, the padding and the member headers, so that the installer comes to exactly one byte over 1 GiB. It should expect exit status 2 and the text "setup.exe: the installer would be 1,073,741,825 bytes; it may be at most 1,073,741,824 bytes (1 GiB)". A sparse file made with truncate keeps the test cheap.